Some of our windows never get the main menu. The welcome window has no layout and no QMainWindow menu bar, so it gets no bar at all. The mini player is too small for a bar, so its menu keys do nothing there. Every window of ours that can be active should offer the same menus.

Today `install` builds a QMenuBar and fills it with the five menus. It then hands the bar to a QMainWindow through `setMenuBar`, or to the window's layout. When a window has neither, the bar is created but nothing places it, so the welcome window, which is laid out by hand, has no usable menu. For such a window I set the bar's geometry across the top edge and raise it. Because nothing will resize it, MainMenu installs itself as an event filter on the window, and on each Resize it stretches the direct-child bar to the new width and raises it again. The mini player has no room for a bar. A new `attach` adds the shared actions to it so their shortcuts fire, and sets a custom context-menu policy so a right click pops up a QMenu with the same five submenus.

To avoid writing the menu structure twice, I move the filling into `fill`, which takes a callback that returns the QMenu to add into. That way it works for both a bar and a popup. A test should check that the welcome window's bar lists Solvane, Edit, Display, Window and Help. It should also check that the mini player carries shortcut actions such as "Settings…", "Quit Solvane" and "Mini Player", and that its context-menu policy is Qt::CustomContextMenu.